A hand-written node configuration can set many optional link keys, such as manager password, comment, packet and archive size limits, packer, capability, mail status and passive. Areas can likewise set description, origin, read and write levels, message limits, age and number. Opening such a configuration in the config program and saving it must not drop or change any of these values. Each link and area should come back exactly as it was before the round trip.

The config program loads links and areas into its lists and writes them out again when they are marked modified. A user who edits the file by hand expects the program to act as a faithful editor. Any key the program does not fully model, or renders in a different form on save, would quietly change their setup. I want a guarantee that a load, a forced save and a reload keep every link's encoded form and every area's stored form the same. Probably some keys, like the mail status word, Passive, or area keys with odd casing like Writelevel and DaysOld, are now lost or normalised differently on write. The encode and store paths for links and areas still need a look to find which.

The test should not compare raw file text, since ordering and whitespace may fairly differ. It should compare what each entry reports through LinkAt(i)->Encode() and AreaAt(i)->StoredForm(), in list order. I add a small helper, StoredForms, to collect these forms. The test appends a wide set of optional keys to the first link's and third area's Extra text and saves the node. It then opens the config, captures the forms, and sets Modified on both lists so the save really rewrites them. After SaveWithMessage, it resets the form, reopens, and expects the forms to be equal. Whatever link and area code drops or rewrites these keys must then be fixed so the values survive.